When a JPEG is re-encoded at a smaller size through its YCbCr planes, each decoded plane is held whole in memory, even though the downscaler reads only a narrow band of rows at a time. For large images this costs a full-resolution plane buffer per component, and that memory is not needed. Let a reducing plane be decoded into a small window of rows that moves down the image while the scaler consumes it. This cuts peak memory, and the output must stay identical. Enlarging planes and callers that want whole planes should behave as they do today.

Today `JpegPlaneDecoder::start` reads the header and sizes every plane to its full row count (stride times rows, "written whole"). It launches the decode thread at once. `runPlaneDecode` points each iMCU row's `blockRows[c]` pointers at consecutive absolute rows. Because the decode has already begun when the caller gets the decoder, the caller has no chance to say how much of each plane it really needs. The scaler only needs the Lanczos taps for the vertical ratio plus some slack. So I'm splitting the work in two. `open` reads the header and builds the planes, their progress counters, and the pointer rows, but allocates no pixels. `start(ringRows)` allocates either the whole plane or a ring of n rows and then launches the thread. The old one-shot `start` stays as open-plus-start for callers that want whole planes.

For a ring, the decoder must not overwrite rows the scaler still needs. Each plane therefore gets a `released` RowProgress that the scaler advances as it moves on. Before writing rows [first, end), the decode waits until `released` reaches end minus ring. Rows map to slot y % ring, which `Bitmap::ringRows` and `slot()` express, so `row(y)` keeps working for readers. If the wait fails, the reader gave up: the decode marks itself stopped, destroys the decompressor, and returns false rather than blocking forever. The ring size the caller picks is taps plus twice `blockRows`, so one block can be written while the previous one is still being read. That is why `blockRows(i)` has to be public.

Edge cases to check: a ring size of 0 means the whole plane. The scaler must finish `released` in every case, including errors, or the decoder could hang. Enlarging planes keep whole buffers. Tests should confirm that ring-decoded output is byte-identical to whole-plane output across each shrink factor and chroma layout. They should also confirm that a scaler abandoning midway leaves no decoder thread stuck.